The CSV export of schedule intervals numbers the records from 1, while the editor numbers them from 0. A record exported as 4 is record 3 in the editor, which makes cross-referencing confusing. The record column should match the editor's numbering.

Right now ToCsv writes i.record + 1 into the record column, so the first interval comes out as record 1. The editor shows records starting at 0, so every exported row is off by one from what the user sees. It is simplest to emit i.record unchanged. The alternative is to make the editor 1-based, but that would reach into much more code for no gain. The header and the other columns stay the same. The relay is still zero-padded to two digits, and times are still ISO-8601 with an offset. Empty toggle fields remain empty.

The ToCsv declaration comment should say that records are numbered as the editor numbers them, with 0 for the first, so the convention is written down. In the OverlapsAndCsv test, the expected rows change from 1 to 0 and from 4 to 3. That pins down the first record as 0, and it also checks a toggled row. Any consumer that relies on the old 1-based column probably needs a look.